The program's windows, its task-switcher entry and the unread badge show a generic or platform-default icon instead of the program's own icon. Every window, plus the task switcher and badge, should carry the program's icon so users can recognise it at a glance.

In main, the application already gets its name, version and desktop file name ("orvo") before the global defaults are registered. No application-wide window icon is set, though. Windows that do not set an icon themselves fall back to whatever the platform supplies, and the task switcher and unread badge show that fallback too. Setting QApplication::setWindowIcon once at startup is the simplest fix. Every top-level window created afterwards inherits it, so I don't have to touch each window class.

I want the icon to come from a single helper in the ui layer, included between the protocols and videochat headers. That way every place that needs the program icon gets the same one. The call belongs beside the other application metadata and before any window is built. A test should check that QApplication::windowIcon() is not null after startup and that a newly created window reports that icon.